A rich-text box showing a very long text, such as a generated table of millions of lines, now shows it through a window of lines rather than loading the whole text into the widget. Several things still assume the document holds everything. Ctrl+Home and Ctrl+End, with or without Shift, should reach the real start and end of the whole text, not just the edge of the window. Colours should land on the right characters wherever the window sits. Deleting near the window's edge should keep the caret shown. Without these fixes, navigation, selection and colouring in long texts are wrong.

Positions now map as model position = window start + Qt position + line ends before it. toModel and toQt already add m_winStart, but colourBlock still computes a block's model start as block.position() plus its block number. Once the window starts anywhere but the first line, every block's colour lookup in the control's colour runs is offset, so colours land on the wrong characters. The fix is to add m_winStart there as well. On Ctrl+Home/Ctrl+End, QPlainTextEdit's default handling only moves to the document's first or last character. With a window, that is just the window's edge, not the text's. In editKey, Backspace and Delete report the selection and then let the control delete. If the caret is near the window's edge, the window probably needs to move onto it first, so I call windowOnCaret before userDeleted.

I could try to let Qt move the cursor and then shift the window, but the document may hold nothing near the target, so that cannot work. Instead I handle the four document-jump key sequences myself when m_windowed is set, before editKey. I take the anchor and caret in model terms and compute the new selection in the control through userSelected. Without Shift, the selection is empty at 0 or at the text's size. With Shift toward the start, it runs from 0 to the larger of anchor and caret. Toward the end, it runs from the smaller of the two to the size. This keeps the span the user had and extends it to the edge, even though the control's selection is a start and a length with no direction. Then showLine scrolls to line 0, or to lineCount minus visibleLines, so the window follows. syncSelection and ensureCursorVisible put the Qt cursor where the model says. For a whole (non-windowed) text I return false, and Qt's handling stays as before.

Tests should pin down several things. Ctrl+End in a text over WholeText puts the selection start at the text's size and moves windowFirstLine near the end. Shift+Ctrl+Home selects from 0 to the old caret. Colours of a line deep in the text match its runs after the window has moved.